The health-insurance statement report header still uses the old Slovak-style names for the statement sums type and the shared report helpers. The rest of the reports code is moving to English names, so this header no longer matches its implementation and the sibling health reports. Bring its declarations in line so that everything builds and reads consistently.

This header declares the RexZP free functions and the TReportZP class. It includes the run-frame header and uses SumyZP for the per-insurer sums: the return type of Vypocitaj_vykazy and Spocitaj_poistovnu, and the Sumy member the page shows. Popis_zamestnanca builds the employee-rate caption. The implementation file is being renamed at the same time. SumyZP becomes HealthSums, the vector builder becomes computeStatements, the caption helper becomes employeeLabel, and the base-class pieces become PreviewMode and prepareQuery, which probably live in report.h. The header has to match, or the definitions will not link against the declarations.

I only rename things here and change no behaviour. Spocitaj_poistovnu keeps its name because the implementation keeps it too, and the ZP2005VY header keeps it as well. The member field keeps the name Sumy, and the Otvor_data/Zatvor_data overrides stay as they are. I switch the include to reports/report.h, since the ZP2005VY implementation file now includes that instead of run_frame.h. I still need to check other callers of Vypocitaj_vykazy and Popis_zamestnanca across the project. A build, plus the existing report output checks, should confirm that the figures and the 3,7%/4,0% caption at 200100 are unchanged.